Today a preference value or key containing a line break or other control character gets written into the INI file. It then reads back wrong: the line ends early and the rest turns into a stray line. Such text should be refused, and the file left untouched. The preferences form should not accept such text at all.

The writers in TIniFile (WriteString, and WriteStrings for several keys of a section) put key and value onto one "key=value" line with no check. A newline or carriage return ends that line early, so the tail reads back as a line of its own. Other control characters, and DEL (0x7f), do not survive a reader or a text editor. A tab does survive, and must stay allowed.

I will add one predicate, declared in the header so the preferences dialog can reuse it. The writers will check every key and value before loading the file, throw EIniFileException naming the key and the file, and write nothing. I prefer this to escaping, because escaping would change the format other readers expect. The header comment on the writers should say this, and also that a read-only file is left as it is.

In the dialog, a QValidator on the editable combos and edSiteDesenvolvedor will reject such text as it is typed or pasted.

Tests should cover \n, a trailing \r, ESC, DEL, and a newline in the key. Each should throw, name the key, and leave the file's bytes unchanged, while a tab-containing value reads back exactly.